Several UI test and source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and a lambda is wrapped by hand. Bring them back in line with the formatter so whitespace noise stops turning up in later reviews. Behaviour must not change.

In this test, the worker thread that calls InvokeOnUiThreadBlocking uses a lambda split across three lines. It differs from how the formatter wraps an over-long argument: the formatter breaks after the opening parenthesis and puts the whole lambda on one continuation line. The trailing comments after QTest::qSleep(50) and waiting.join() are also hand-padded into a column, while the formatter uses a single space before "//". The same drift shows in other files: hand-aligned macro backslashes, long constructor initialiser lists, long QCOMPARE calls and padded comments. It is probably all from edits made without running the formatter.

I don't want to hand-tune each spot. I'll run the formatter over the affected files, so the result matches the tool and stays stable on the next run. This is whitespace only, so the order of the blocking-invoke test is untouched: wait, check the result is still -1, reset the receiver, join. No new test is needed. The existing tests just have to build and pass as before.